A second start of the app, which should just hand over to the running instance, fails today where no display is available, because the backend opens the window system in init, before the plugins run. The display should be opened only once the plugins have initialised and start-up is still going on. A start that a plugin ends should need no display at all.

The Backend interface has one start-up hook, init. It is called on the loop thread before any window, and the GTK launcher starts the toolkit inside it, so it fails with "cannot open the display" before the plugins are initialised. The plugin that sees an instance is already running never gets the chance to hand over when there is no display. I'm splitting the hook. init stays free of any display, and a new virtual open_display, with a default that returns ok, connects to the window system. Builder::build calls it after the plugins' loop. It returns early when startup_exit_code is set and returns the error if opening fails. A default that succeeds means backends that have no separate display step keep working without changes. I prefer this to having the launcher open the display lazily on first use, because build keeps one explicit failure point and its error reaches the caller.

Comments have to change as well. show_early_window now comes after open_display, not after init, and init's comment should say it needs no display. The launcher moves start_toolkit into open_display. The testing backend needs a display_opened flag and a way to inject failures. Tests should pin down that a plugin ending start-up leaves the display unopened, and that a display failure comes back from build. They should also check that an early window is shown only once the display is open.